When a waveform window opens, the keyboard is not on the waveform view. Pressing Right or End may move the selection in the range list instead of moving the cursor. The view should have the keyboard from the start, so the cursor keys move the cursor in the waveform without an extra click.

Right now the CMainFrame constructor installs the application event filter, loads the device library and calls UpdateCommands. It never says which widget should get the keyboard. Qt then picks the first focusable child, and that is probably the range list in the info bar. So the arrow keys reach that list and change its RangeIndex, when they should reach the view and move CursorPos. The simplest fix is to call view_->setFocus() at the end of the constructor. I prefer that to changing focus policies or tab order on the info bar widgets, which would also change how they behave when clicked or tabbed to. I still need to check whether anything later in startup moves focus away again, for example when a document is created.

The test should open a new waveform, activate the window and wait until it is active. It should check that QApplication::focusWidget() is the view. It then sends two Right presses and expects CursorPos to be 2. It sends End and expects the cursor at SampleCount(), which checks the end position. Last, it checks that RangeIndex is still 0, to prove the range list got none of those keys.